The installer can't be run unattended. Every run goes through the wizard pages and its questions, and the elevated copy only reports 1 (completed) or 0. Administrators deploying the product by script need the documented command-line switches to work end to end. Those switches are the destination and start-menu folder overrides, silent and very silent runs, no restart, and a log file. Runs should need no interaction and record what happened in a log. They should also end with meaningful exit codes: installed, restart needed, cancelled, or failed.

Today the wizard form wires the install engine directly to itself as its IInstallUI, so any error, retry or confirmation during the install run waits for a human. ShowInstallWizard always starts at page 1 and calls ShowModal. ExitCode defaults to 0 and becomes 1 only when RunInstall completes, so a failure, a cancellation and a wizard closed early all look the same. On the launcher side, RunInstallCompletion and ShowInstallCompletion return void, so a restart the definition requests but the user declines leaves no trace in the exit code.

The command-line parsing and the log live elsewhere (CommandLine.h and InstallLog.h). In this file I need to consume RunSwitches() and call LogLine. When messages are suppressed, FormCreate builds a TUnattendedInstallUI around the form and hands that to the engine instead of the form itself. The form keeps the pages and validation logic, and only the answers to the engine's questions change. I keep the pointer in FUnattended because the end of the run needs to ask it whether it GaveUp(). That is how a waited-out failure, which the engine sees as a cancel, gets told apart from a real user cancel.

For the unattended flow I considered simulating button clicks through the pages, but that would drag in every page's UI. Instead RunUnattended ticks the terms checkbox when there are terms, and sets Step to 3 to reuse ValidateStep for the folder checks. If the folder is refused, the run returns kExitFailed. Otherwise it jumps to step 5. With /VERYSILENT there is no window: ShowStep runs on the hidden form, and any exception goes to Application().HandleException, which probably ends up in the log. With plain /SILENT I show only panel 5, disable the navigation buttons, and start the run from OnShow through PostStart so the progress page actually paints first. /DIR and /GROUP are applied to the edits before either path, so both the interactive and the unattended wizard honour them.

In RunInstallPage the catch path now sets ExitCode: cancelled only when CopyCancelled is set and the unattended UI did not give up, failed otherwise. An unattended run must close on any error, because nobody is there to close it. The non-throwing ends map to 1, failed or cancelled in the same way. I also log the destination and the menu folder up front. FormCloseQuery has a trap: with questions suppressed, the close confirmation's default answer would keep the window open forever, so a suppressed run treats the click itself as the answer.

The completion side now returns an int. Unattended, RunUnattendedCompletion registers and then restarts only if Reiniciar() asks for it and /NORESTART is absent, using FEngine->Finish(true, false). Otherwise it reports kExitRestartNeeded or kExitInstalled. Interactively, a requested restart with CheckRestart unticked yields kExitRestartNeeded. The header comments and the default ExitCode (now kExitCancelled) change with this. IsFullFolderPath moves out of this file, probably next to the command-line handling where /DIR needs it, so its callers still need a look.

Tests should pin down several things. The catch-path code should be failed versus cancelled depending on GaveUp. A completed run should exit 1. A refused /DIR should end with kExitFailed without showing anything. Restart handling under /NORESTART should give 3010 and skip Finish. The close query under suppression should always allow the close. The declined restart in the interactive completion should give 3010.